When a batch download contains two URLs ending in "a.jpg" and a third ending in "a (1).jpg", the second "a.jpg" is given "a (1).jpg". The third item can then receive that same name, because the second file has not reached disk yet. The two downloads collide on one target. Within a run, a name that has already been handed out should count as taken for every URL, not only for the base it was numbered from. It should become free again only if its download fails.

Today `NameMemo` keeps only, per base path, the next number to try and the last number handed out. The `search` loop treats a candidate as taken only when `context.exists(candidate)` says so. A name handed out for base "a.jpg" is therefore invisible to a search for base "a (1).jpg", whose first candidate is the path itself. While that first file is still downloading, the name looks free and gets handed out twice. Publishing never replaces an existing file, so the collision probably surfaces late, as an extra renaming pass in `finish`, instead of being avoided when the name is chosen.

I'll have the memo also remember the handed-out names themselves, in a set that `clear` empties too. The search will test "handed out or exists", and `handedOut` will record the chosen candidate. I prefer this to relying on the existing per-base counters, because those cannot see across bases.

`givenBack` now needs the name as well. It must drop that name from the set, and it should rewind the base's counter only if that name is still the base's last one. Otherwise a stale give-back would undo a later hand-out. This means the engine's callers pass the target. In `finish`, when it picks a new free name, it must update `job.target`, so that a failed store gives back the name actually in use.

The existing run-memo test changes to the new signature. A new test pins down the scenario. First, "a (1).jpg" handed out for "a.jpg" blocks the base "a (1).jpg", which gets "a (1) (1).jpg". Second, after the name is given back it is handed out again. Third, after `clear` the base "a (1).jpg" gets its own name. Finally, no dialog messages appear along the way.